When an export table file fails to save, the error printed for it is built by hand: the table's path, then "cannot write the file:", then a bare reason string. This wording can drift from how write failures are reported elsewhere, and anything besides the reason is thrown away. Save errors should be reported the same way as other write failures.

Right now the table writer's Commit flushes, calls file.commit(), and keeps only the reason string from what comes back. Its contract is that an empty reason means the file was written. ExportRecords then checks that string for emptiness and writes out its own message from PrintablePath of the table path plus the reason. The problem is that Commit throws away the full result, so the caller can't hand it to a shared formatter.

I'll have Commit return the WriteResult it gets from file.commit(). In ExportRecords I'll test written() on it and print WriteFailure(save), and the status stays 2. I'm choosing this over adding more strings to the hand-built message because the result already carries what the failure text needs. I still have to check that WriteFailure puts the file path in its output, since the caller no longer adds it. Any other callers of Commit that depend on the old string contract also need to change. A test should make a write fail and confirm that the printed error matches WriteFailure's format, that the exit status is 2, and that a successful write still prints the record count line.